The engine class exposes its internal timer and its destination-wait state through public accessors (Timer(), WaitingForAnswer(), RetryAnswer()). As far as I can tell, only the tests need them, to hook outgoing messages and to answer disc prompts. Production code can therefore reach into the run's internals. These members should leave the public interface, and the tests should keep working exactly as they do now.

Right now cQuorinBackup has a public Timer() that returns the frmTimer. The in-process tests use it to assign the onSent hook, which records messages addressed to "Quorin Ferrovale" and can call setAbort. The disc-spanning test also uses it to emit BackupRetry or BackupCancel when the insert-disk prompt arrives. WaitingForAnswer() and RetryAnswer() are public getters for the destination-wait flags. I think the test-only usage is the only reason these accessors are public, but I still need to confirm that no non-test code calls them before I drop them.

I don't want to make the tests friends of the engine one at a time, and I don't want a compile-time test flag either. Instead I'm adding a single test-side struct, EngineTestAccess, and declaring it a friend in the private section of cQuorinBackup. It will offer onSent(backup, fn) to install the hook and timer(backup) for emitting the retry and cancel signals. I'm removing Timer() and the two answer getters from the public interface.

Every call site has to switch over: the abort test, the job-gone test, the shared InProcessRun helper, and the spanned-disc transfer test. Each of those needs the new header included. The lambda bodies stay the same, so the current assertions still pin the behaviour: Aborted when the abort fires at the creation message, Failed with "backupdone|Ghost|1999" for the missing job, and the expected result and message for each disc-refusal case.